Saving or loading a form that holds an icon list fails right now: any icon data in the stream makes it throw "Icon streaming is not available". Icon lists should write to the form stream and read back intact, keeping names and image bits. This lets components built on an icon list survive a save/load cycle instead of failing whenever they hold an icon.

Today TIconList::WriteIcons writes the count and each name, then hands each icon to a local WriteIconToFiler stub. ReadIcons does the same with ReadIconFromFiler. Both stubs throw "Icon streaming is not available", so any list with even one entry fails on both write and read. The placeholder was there until the icon model had its own filer record. With that record in place, I'll drop the anonymous-namespace stubs and call icon->WriteToFiler and icon->ReadFromFiler directly. When GetIconObject returns null I still write a default TAdvancedIcon, so the record count stays in step with the names. In a sibling file, the readers' local group loaders likewise give way to LoadFromPEResource, LoadFromModuleResource and LoadCursorFromModuleResource on the icon classes.

A test should round-trip a TIconListHolder through TWriter and TReader into a holder that already has an "OLD" entry. It should expect exactly two entries, "BIG" and "Icon 2" for the unnamed one, with matching image bits. It should also check that an empty holder writes only the one-byte end marker.